The sources are wrapped at a narrow line width. Function signatures such as the overloads of `Sub_system::Connect` and `Sub_system::Init` break across two lines, one-statement bodies take three lines, and short `switch` cases spread over many lines. The code is harder to scan and read side by side.

I want the project laid out to one wider, consistent style: a longer line limit, trivial functions and loops kept on one line, and short case labels kept with their statements. This is a layout-only change: behaviour must not change, and the formatter's output should be stable.

Right now this file wraps many long lines. Several `Connect` overloads have their parameter lists split over two lines. The `Sub_system` constructor and `Init` push `const char* data` onto a line of its own. `Make_element_array`, which only forwards to `Make_typed_array`, takes three lines. The loop in `Initialize_target_time` puts its single `Renew_target_time` call on a separate line. In `Read_component_block`, each `switch` case is spread over two or three lines, even though the numbered cases only call a `Get_component` overload and break. None of this is wrong, but at modern screen widths it mostly adds vertical noise.

The cause is the formatting rules the code was run through, not the code itself. So the fix is to change those rules, probably in the shared formatter configuration, and reformat everything. Editing lines by hand would not hold. The next automatic format pass would wrap them back, and the same pattern plainly exists in other files: `Element::Get_from_array`, `Element::Print_objects`, the `Receive<T>` helpers and the `Set_data_connection_type` switch, the string extraction operator, and the `Morvelan2d` rain witness. The rules I want are a wider column limit, short functions on one line, short loops on one line, and short case labels on a single line. Applying them across the whole tree in one pass keeps formatting separate from any logic work, which makes later history easier to read.

I prefer this over narrower options, such as only raising the column limit or only collapsing short functions. Those would leave the switch blocks and one-line loops looking inconsistent with the rest. I also don't want to hand-tune individual spots with formatter-off markers; that defeats having a single style.

There are edge cases to check even though nothing is meant to change semantically. The `default` case in `Read_component_block` becomes `Report(...); tz::stop(1);` on one line. It is still the last label, so there is no new fall-through. The same holds for the `Set_data_connection_type` default. Where a case body has more than one statement, as in `Get_data`'s `Brokenline` case with its early `return`, the formatter should leave it multi-line. I should confirm that rather than assume it. The ternary in `Morvelan2d::RainWitness::Describe` gets re-aligned under the new rules. That is only indentation, but I'll look at it to make sure it still reads clearly. Long expressions that still exceed the new limit, such as the double arithmetic in `Receive_arith::Line`, will still wrap, just at a different point.

Every source file the formatter touches changes, and the configuration itself has to change too. Anything that checks formatting in the build or in review hooks needs to use the same formatter version, so they don't disagree. I should mention the wide reformat to anyone with branches open, since they will hit conflicts.

For verification, the project should build with no new warnings and the existing tests should pass unchanged, since only whitespace and line breaks move. A formatting check should also pin this down: running the formatter a second time over the tree must produce no changes, so the new style is stable and easy to enforce going forward.